When the terminal running the viewer changes size, the main window keeps its old layout. The window should be laid out again to fit the new size. The same rows, selection, menus and info pane should stay, and nothing should be read again. That way resizing a terminal emulator no longer leaves a broken or clipped screen.

Today MainWindow is built once per resolution. Only a change of resolution ends its loop, and a terminal resize is never acted on, so the table and info window keep their old frames. The event table's key loop returns only on F9, and the info list has no key loop at all, so a resize key never gets back to run(). I plan to make both list loops end on key.resized. In run() I check keys.resizePending() before each menu pass and call a new relayOut(). I don't want to end the loop with kResolutionChanged, because that rebuilds everything and would reread data. relayOut() clears the resize and re-fits the screen. It then rebuilds the info window (when visible) and the event table, keeps the selection if it is still in range, and redraws the title bar and menu.

The MainWindow code can't set the text mode itself, since runInteractive owns setResolution. So WindowContext gets a fitScreen callback that returns false when the terminal offers no mode. In that case the last layout stays until the terminal grows. A failed rebuild reports kListFailed. Tests should drive a resize through a fake fit and take shots over the device's current row count, checking that the selection and rows survive the new size.